Today the console reads every "*.port" entry in the virtual-port directory, whoever owns it or the files in it. Because an entry decides which tty the console opens, and so where the operator's commands go, the readers should accept only a directory and entry files that clearly belong to the current user. Registering into a directory the readers would then ignore should fail instead of appearing to succeed.

Right now ListVirtualPorts takes every readable "*.port" file in the directory, sorted by name, and ReadVirtualPort returns an entry whenever the file exists and parses. Neither looks at who owns the directory or the file, or whether the file is a symbolic link. The entry names the tty the console opens, so a stray file that someone else put there would send the operator's commands to a tty of their choosing. I'll make both readers trust the directory only if it belongs to this user and is not writable by its group or by others. Inside it, they accept only regular files owned by this user, and they don't follow a symbolic link. RegisterVirtualPort already creates the directory with mode 0700 when it is missing. It also has to refuse an existing directory that fails the same test and return an empty string, because otherwise it would write an entry nobody will ever read. The "once a run" rule probably means keeping some state per case.

Anything skipped should be reported in the diagnostic log, but only once a run for each case, so that a scan repeated on every refresh doesn't flood the log. I'll check the file with lstat-style semantics, or open it without following links and then fstat the result, so that a symlink can't point the check at one file and the read at another. The header comments have to say all of this. Tests should cover a group-writable directory, a directory owned by another user where that can be set up, a symlinked .port file, a non-regular file, and a registration into a rejected directory, which must return an empty string.